dos-scan switches to clamd whenever its configuration has "AlertExceedsMax yes", but clamd can still report files clean that it never scanned in full, through its result cache or through its size limits. Unless clamd's configuration also disables the cache and sets MaxFileSize above MaxScanSize, dos-scan should fall back to clamscan and say which setting is missing.

Today ReadClamdConfig records only LocalSocket, DatabaseDirectory and AlertExceedsMax, and when no other reason has already been found, the caller in ClamdToUse rejects clamd only if alerts_exceeded_limits is false. The clamscan path is moving to "--disable-cache" with the file-size limit set one byte above the scan-size limit, so clamd needs the same guarantees. I add cache_disabled, max_file_bytes and max_scan_bytes to the settings. The sizes are read with ParseScanSize from scan_options, which takes K and M suffixes, so clamd's size values are understood the same way as the sysop's options.

One function returns the first problem as text and is empty when the settings pass. That keeps the rule next to the parser, and ClamdToUse adds the config path to the message. A missing or unparsable size becomes 0, and I treat a MaxScanSize of 0 as a failure too, so it does not count as passing. Tests should cover each missing key, equal sizes, "10M" against "10240K", and a MaxScanSize of zero.